The record of a trashed item stores its original and trash locations as bare path strings, so other parts of the app cannot treat them as proper locations. RemovedItem should carry URLs for both. The trash fuzz harness must keep checking the same guarantees against the new representation.

Today the fuzz harness compares removed.originalPath directly with the plain original string. It passes removed.trashPath straight to Path::lastComponent and to FreedesktopTrash::infoPathFor. That only compiles while RemovedItem holds both locations as path strings. Once RemovedItem stores Url values, the assertions on those fields have to change. The original-path check should compare against Url::fromPath(original). The filename-length check and the info-file check should use trashPath.path(), because the filesystem helpers still work on paths. I am keeping those helpers path-based instead of making them accept Url, so the freedesktop layout code stays purely about files.

The properties I want pinned down do not change. The exact original name has to survive the round trip through a Url, including the odd names the fuzzer produces. The info file name, the trash name plus 10, must stay within NAME_MAX. The info file must exist, and putBack must restore the item and empty both info and files. A risk is that Url::fromPath normalises or escapes some inputs, so equality could fail. The fuzzer should expose that. The JSON record harness now includes RemovedItem.h. Its round-trip checks probably need a look to cover the new field types too.